The pixel buffer, orientation and geometry types live in the render module today. Platform code (the lossless JPEG path), export loading, the CLI and the app preview all use them, so every one of them depends on render even when it does no rendering. These types should belong to a standalone image module. Rendering output and orientation handling must not change.

The renderer header includes kit/render/bitmap.h and kit/render/geometry.h. RenderRequest holds a render Bitmap for the photo and an optional one for the watermark logo, plus a render Orientation that defaults to 1, where anything outside 1–8 counts as upright. Callers elsewhere write render::Bitmap, render::Orientation and render::PixelRect just to carry pixels around, so the dependency points the wrong way. I am moving these types into a veltrop::image namespace under kit/image/. The renderer header then takes them through kit/render/image_types.h. I name them as image::Bitmap and image::Orientation in the request fields and in the rvalue render overload, so the public declarations show the real home of each type. I could leave permanent render:: aliases and touch nothing. But callers would keep spelling the old name, and the module boundary would stay blurred.

The const-reference render overload still says plain Bitmap. That probably resolves through whatever image_types.h brings into the render namespace, and I need to check that it does. The implementation files add using-declarations for Bitmap, Orientation, Point, Size, Rect, oriented and swapsDimensions, and the tests for Bitmap, Orientation, Size and Rect, so their bodies can stay as they are. Every caller across platform, export, CLI, app and the benchmark tool has to switch to image::. This is a pure rename, so the existing render tests should pass with only using-declarations added. They should keep pinning the default orientation of 1, the upright fallback for values outside 1–8, and the dimension swap for orientations 5 to 8.